The encoder's fast entropy path works on blocks whose coefficient categories and value bits are already worked out. With AVX2 today, the forward transform only gives quantised coefficients widened to 32 bits, and every coefficient is then classified again one at a time before coding. That extra pass costs time on every block. The AVX2 level should produce these prepared blocks straight from the pixels, for both neighbouring positions at once. Its output must match the plain preparation exactly, so that every kernel level writes the same file.

ForwardBlocks2Avx2 reads eight rows of two neighbouring 8×8 positions. It shuffles bytes 2, 1 and 0 of each pixel into 16-bit Y, Cb and Cr lanes, with the left position in the low half. It runs ForwardRows on each component, quantises with the luma or chroma divisors broadcast to both halves, and widens each row to int32 in blocks[6][64]. The coder then needs, for each coefficient, the category n and the value bits. At the moment the only way to get them is the plain route: transform, then PrepareBlock over 64 int32 values per block. The AVX2 registers already hold all 64 quantised values of both blocks as 16-bit lanes. Going out to 32 bits and back through scalar code throws that work away.

I will move the load, shuffle, transform and quantise into one shared helper that leaves q[3][8] in registers. ForwardBlocks2Avx2 keeps its current output by widening from q. A new prepared entry point uses the same q to fill six PreparedBlocks, with components k and k+3 coming from the two halves. The Dsp table gains a slot for it. The AVX2 level points at the new kernel, and plain and sse2 get nullptr, so the encoder probably falls back to transforming and then calling PrepareBlock.

The part that needs care is the category in 16-bit lanes. AVX2 has no leading-zero count for 16-bit lanes. Comparing against nine thresholds, or converting to float and reading the exponent, both cost more. Instead I take a = |v| and smear it right (shifts by 1, 2, 4, 8) to get m = 2^n − 1. The value bits are then (v + (v >> 15)) & m, which is v for positive values and v − 1 for negative ones. For n, m + 1 is a power of two, so multiplying by a de Bruijn constant and keeping the top four bits gives an index that is unique for each n. A 16-byte table lookup then yields n. I build that table with constexpr and make it fail to compile if two powers collide.

Edge cases. Zero gives m = 0 and m + 1 = 1, so the index is the constant's top nibble. It must be 0 and map to 0. The shuffle index's high byte is 0, which picks table entry 0 for the high byte. That entry has to be 0, or packus would saturate the category, so I add a static_assert for it. A lane of −32768 would produce m + 1 = 0 and a category of 0. Quantised coefficients from 8-bit samples probably never reach that, but the plain PrepareBlock rejects AC values beyond ±511. Whether the AVX2 path can ever produce those, and what the encoder expects when it does, still needs a look. The DC goes into dc unchanged from lanes 0 and 8.

On layout, packing the rows in pairs puts rows i and i+1 of the left block in the low lane and the right block's in the high lane, so each 16-byte store fills two rows of size. The stores are aligned, so I need to check that PreparedBlock's bits and size arrays are 16-byte aligned in block_coding.h.

Tests should pin down the categories and value bits for small and edge values: 0, ±1, −256, ±511 and 256. They should check that only out-of-range AC values fail preparation, that prepared blocks code to exactly the reference coder's bytes, and that the AVX2 kernel prepares exactly what the plain transform plus PrepareBlock does, with whole files identical across kernel levels.